When a directory entry is added to the list, its name and extension are copied into fixed-size fields in a way that leaves the string ending to whatever the field's last byte already held. Long names should be cut to fit and always end properly, so listings never read past a field.

DirList::add splits the DOS name at the first dot into a name and an extension, where the extension keeps its dot. It copies each into entry->name and entry->ext with std::strncpy, limited to sizeof minus one. strncpy only writes a terminator if the source is shorter than the limit. With a long name, the last byte is never written, so the string ends properly only if the entry's memory happens to start zeroed. Record memory probably is cleared when it is taken, but the copy should not depend on that. strncpy with a size limit also tends to draw truncation warnings.

I will use std::snprintf with the full field size and a "%s" format. It truncates to fit and always terminates, without a manual last-byte assignment after each copy. The include changes from <cstring> to <cstdio>, since nothing else here probably needs <cstring>; I should confirm that. A test should add a name and an extension longer than their fields and check that each comes back cut to the field size minus one and properly ended, and that a name without a dot gets an empty extension.